Today the file dialogs and the output-folder browser open at the file system root on Linux, not somewhere the user keeps their files. They should open in the user's Pictures folder, or at the last place a file was chosen. The browser should open at the current output folder. That needs the platform to report the user's documents and pictures folders, falling back to home when the desktop names none, and whether a folder can be written to.

The Environment interface gains DocumentsFolder, PicturesFolder and FolderIsWritable, so the Qt implementation has to provide them next to ProgramFolder. For the two folders I use QStandardPaths::writableLocation. It can return an empty string, or a path from user-dirs.dirs that does not exist on disk. In both cases I fall back to QDir::homePath, which matches the interface comment that the home folder stands in where the desktop names none. One small helper keeps the two methods identical. For writability, QFileInfo's isDir plus isWritable is enough on Unix. The Windows side has to probe with a temporary file because its attributes do not answer that question, but Qt does not need that. I need QDir and QStandardPaths includes.

The dialogs' StartingFolder now falls back to home as well, not root. A test should point XDG_PICTURES_DIR at a temporary folder. It should check that the first open dialog starts there, that the next one starts where the last file was chosen, and that the folder browser starts at the output folder.